Sorting a large column of numbers whose keys differ in only a little more than 16 bits (for example, decimals read as integers) still takes two full radix passes. I want such columns to sort in fewer passes, with the same results. The sort-by-every-column test with few distinct numbers and their ties should keep proving that ascending and descending order, and the order of ties, do not change.

Today `RadixSortBits` counts every digit of each key in one pass over the keys. It then runs one pass for each digit, skipping a digit only when the first key's bucket holds all n keys. With 16-bit digits, keys that vary across bits 0 to 17 need two passes. Each of those passes walks all keys and places. I plan to record, while counting, the bits set in some key and the bits set in every key. Their XOR gives the varying bits. When the digit is 16, the varying width is 17 or 18, and 2^width ≤ 2n, one pass over a table of 2^width buckets replaces the two. That table is at most 1 MiB of counts. Otherwise the per-digit loop runs as before, but it skips any digit with no varying bits. Splitting the pass into a lambda lets both paths share the prefix-sum and scatter code. With n = 0, varying is forced to 0, so no pass runs.

In the test I generate all row values into `rows` first, and only then build and fill `DEreDuzeroVaro` from that vector. Generating and filling now happen separately, so the grid holds exactly the generated data. The test should pin down that ties in the sorted column keep a stable order in both directions. It should also cover row counts big enough for 16-bit digits, which probably means checking that some `c.Rows` reaches that size.